The simulated flash driver writes whatever image file it is pointed at straight into its region. It never checks the image against what the card approved by the last check lists for that region. The target driver is gaining that rule, so the simulator would go on accepting images a real device would turn down. I want the simulator to hold every image write, both in-place and two-slot, to the approved card's listing and report the outcome on the debug output. The commit point should also take the boot variables that must be stored together with the slot switch, matching the target driver.

Today FlashDriver::WriteImage opens the file, fails with kDiskFull if IsTooSmall says the region is too small, and then hands the raw platform::File to one of two places. Regions in the slot group go to WriteIntoSlot. Every other region goes straight to Programmer(...).Program. Nothing ties the bytes to the card that was approved, and CommitUpdate has no way to carry boot variables into the same store as the slot commit. The target driver is being reworked around a shared image-to-write object, shared::ImageToWrite, built from the path, the open file and the CardApproval. The simulator has to follow, or it stops modelling the device.

I'll give the constructor a shared::CardApproval& and a debug-line callback, stored as approval_ and debugLine_. WriteImage will wrap the opened file in an ImageToWrite and dispatch to either WriteIntoSlot or a new WriteInPlace. It then returns image.Finish(written, debugLine_), which probably reports the result on the debug line. I'm not inlining the check into Programmer. Keeping it in one shared type means both drivers apply the same rule. Programmer.Program will now take image.Bytes() and image.Expectation() and no longer the bare file.

The in-place path needs ordering care. An image larger than its region has to fail with kDiskFull before KeepPrivately makes a private copy. Otherwise an oversized file costs a copy for nothing. If KeepPrivately itself fails, its error is the answer. The slot path keeps its size check, its PrepareWrite, and its call to slots_.Written with the result. It now reads sizes and bytes through the image object. CommitUpdate will take const shared::BootVariables& and pass it into slots_.Commit together with the slot copy, so those variables end up in the same store. Whoever constructs FlashDriver and calls CommitUpdate has to be updated. That is probably the sim device wiring, and it still needs a look. The header also needs the CardApproval, ImageToWrite and <functional> includes.

Tests should cover four things. An in-place image larger than its region fails with kDiskFull, and no private copy is attempted. An image that doesn't match what the approved card lists for its region is not accepted, for both in-place and slot regions. A matching image still programs, and the slot write still tells the switch whether it succeeded. CommitUpdate stores the given boot variables alongside the committed slot. The debug callback should also receive the outcome line.